UPDATE and DELETE statements with a FROM clause of joins, in the server's dialect (for example "UPDATE a SET … FROM AD a JOIN AKT k ON …" or "DELETE k FROM AKT k JOIN AD a …"), are not translated yet. They should run as writes of the target rows that the join finds, each row once.

Today collectScope walks every FROM, JOIN, UPDATE and INTO keyword and adds each table reference that follows it to scope_. In a joined UPDATE or DELETE, the table after UPDATE or DELETE is only a name or alias that points into the FROM clause. Scoping it as a table of its own would create a second, unrelated table. So when joined_ is set, I skip the keyword recorded in joined_->keyword and leave it to bindJoinedTarget to tie the target to one of the join's tables. If the target appears nowhere in the FROM clause, bindJoinedTarget adds it as a joined table of its own.

Later passes, probably the exposed-name checks, also need to tell real FROM or JOIN tables apart from an INSERT or UPDATE target. I mark each new scope entry as listed when it comes from a FROM or JOIN keyword. I do this by comparing scope_.size() before and after tableRef, because tableRef may add nothing. The comma loop keeps marking entries as listed across FROM lists. Tests should cover an aliased target, a target named by its table name, a target missing from FROM, and "DELETE FROM t FROM t JOIN …". A plain single-table UPDATE must keep its target in scope exactly as it is today.